The main window reaches data paths and settings through global helpers that read the OTTAVARIO_HOME environment variable. Because of this, the tests have to set an environment variable just to point the app at a temporary folder. Settings come in as a bare positional string list. The goal is for the application's entry point to be the only place that decides the data folder and builds the services. Each window then receives these explicitly, so tests can work against their own folder without touching process-wide state.

Right now main() calls prepareDataFolder() and settings::readAll(settingsPath()). It builds a print::QtPrintService and hands MainWindow a struct of pointers along with a QStringList of values that are indexed by position, such as settings::EuroPrice - 1. Anything below that point finds the systems folder or the work files through free functions, and those probably read the environment. That is why each test begins with qputenv("OTTAVARIO_HOME", ...). The coupling is hidden, so a test cannot hold two homes at once, and whichever test sets the variable last controls the rest.

I plan to resolve the folder once in main() as a value object, with the environment used only at that point. From that value I derive the settings file, the systems directory, the root passed to the printer, and the work files. Settings become a struct with named fields and a defaults() constructor. The services are grouped by reference and not by pointer, since they are never null. Creating secondary windows also moves into a separate opener, which main() builds together with a volumes object rooted at the systems folder. MainWindow then has no hidden dependencies. I am moving the shared widget and settings headers into widgets/ and core/, so the includes need updating across the tree. The tests should drop qputenv and build everything from their temporary directory. They should check that the saved euro price reads back through the typed settings, that a comma price still parses, and that saved systems go into folder().systems().